When data or the plot image is exported successfully, nothing tells the user it worked. A failed export raises an alert, but a successful one is silent, so the user can't tell where the file went. Confirm each successful export with a short status message naming the path.

Right now exportData writes the CSV with platform::writeFileAtomically and only reacts on failure, through alertFailure. The save path works the same way: exportImage failing calls alertFailure, and success falls through silently. The status has to appear only on success, so I'm putting it in the success branch of each. In exportData that is an else after the failure check, still before resumeTracking runs. In save I turn the failure into an early return and report after it. That keeps the alert and the status message mutually exclusive.

I'm using the existing showStatus callback instead of raising another dialog, because a modal confirmation on every export would get in the way. showStatus may be unset, for example when no window has installed it, so I guard each call with a check. The messages are "Data exported to " plus the path and "Exported to " plus the path. A test should check that a failed export raises the alert and shows no status, and that a successful one shows the status with the right path.